The trailing comments on the fields of CleanupOptions and CleanupResult in this header are aligned inconsistently: in each struct some comments line up and others drift by a space. Align them within each struct so the header reads cleanly and matches the formatter's output. Behaviour must not change.

In CleanupOptions, the comments after level and maxPasses sit one column further right than needed, with two spaces after maxPasses instead of one. In CleanupResult, the comments after changed and passes start well left of the one after stable, whose longer declaration pushes its comment further right. These are cosmetic issues, but they are the kind of thing a formatter run (probably clang-format's trailing-comment alignment) would rewrite anyway. Fixing them now by hand keeps later diffs free of whitespace churn.

I only adjust whitespace. For CleanupResult that means padding changed and passes out to the column the stable comment already uses, rather than moving stable. For CleanupOptions it means one space before the maxPasses comment, with the level comment moved left to the same column. No defaults, types, or comment wording change: level stays 1, maxPasses stays 16, and changed, passes, and stable keep their defaults. Because nothing semantic moves, I need no new tests. The existing build and tests just have to pass unchanged.